Two problems with SQL statement text. First, when a script runs COMMIT or ROLLBACK itself, the other statements on that transaction still look like their cursors are open, so the next run fails with "IBSQL Open". Second, text with an embedded NUL byte is cut short by the client library, so a DELETE can run without its WHERE clause. Both must be handled correctly.

In Prepare, text with an embedded NUL goes straight to the client library. The library stops at the first NUL and prepares only what comes before it. So "DELETE FROM T\0 WHERE ID = 1" becomes an unconditional DELETE. I refuse the text before loading the API or allocating a handle, with ClientError 55 "NUL character in statement text". The check runs after the ScanParameters branch, so it applies whether ParamCheck is on or off. The test should cover both settings, the full message, that the statement is not left prepared, and that the table still holds its rows afterwards.

In Execute, the default path calls dsql_execute and Check, and nothing more. If kind_ is Commit or Rollback, the library drops the transaction handle and the server closes every cursor on that transaction. Our Statement objects never learn this. After such a statement, if the transaction is no longer IsActive(), I call ResetCursor on each statement in transaction_->statements_. Testing IsActive rather than only the kind is probably safer, since it covers the case where the library kept the handle. The test should check that CursorOpen is false, AtEnd is true, RowsFetched is 0, and that the statement can run again after a new BeginTransaction.